An 8-bit (Windows-1251) INI file has to survive a rewrite byte for byte. Today nothing shows that a value holding odd bytes, among them 0x98, which Windows-1251 leaves undefined, comes back unchanged. That holds both when other keys are written around it and when the value is read and written back. Such bytes must never be lost or replaced, because a config edit would otherwise quietly corrupt user data.

The IniFile tests already cover an ANSI file keeping its encoding. They use ordinary Cyrillic text, so no test shows what happens to a byte that has no mapping in Windows-1251. If decoding turns 0x98 into a replacement character, or encoding drops it, a save would change bytes the user never touched. Whether IniFile's round trip through the code page is lossless still needs a look, and I may have to make 0x98 map to a reversible character in both directions.

The test should build a value from every byte from 1 to 255 except CR and LF, since those break lines. I wrap it in angle brackets so that lost or trimmed leading and trailing bytes would be seen. Reading should equal from_ansi of the raw bytes. Two checks then pin the behaviour. Writing an unrelated key and saving must leave the original line identical, with the new key appended. Opening the file again and writing the read value back must also produce the same bytes.